When the monitor is started with a server switch such as /rhost:99999999999, the port is clamped to 2147483647 and the monitor then tries to connect to that. The same kind of problem shows up for any port above 65535, which TCP cannot hold. A port out of range should never become some other number. The server from that argument should be dropped, and the monitor should start with the stored server. The user should get a usage error that names the bad value and the argument and gives the allowed range, 0 to 65535, where 0 or no port means 7250.

Today the command-line parser reads the digits after the first colon as an integer and saturates when the value overflows. So "/rhost:99999999999" comes back as server "host" with port 2147483647, and the table test pins that down as "huge port does not wrap". Values between 65536 and that ceiling are probably accepted as they are. Either way the monitor starts with a port no socket can use, and the user is never told.

I want the range check made on the parsed value, so that anything above 65535 rejects the whole argument. No server is taken from it, and HasServer() stays false. Clamping to 65535 would repeat the same silent substitution. Putting the argument in illegalArguments is also wrong, because that bucket is for unknown switches, while this switch is fine and only its value is bad. So the argument goes to usageErrors with a message in this form: "Illegal port 70000 in /rhost:70000", then a blank line, then the range and the note that the stored server is used instead. The value must be kept as its digit text, so a 23-digit number is repeated exactly and not shown as an overflowed integer.

Edge cases to cover: 65535 is still accepted, and 65536 is refused. A dash prefix, a space after the colon and trailing junk ("-rhost: 65536x") still parse to 65536, and the message echoes the argument in its normalised "/rhost: 65536x" form. Existing behaviour for missing digits, an empty port or a sign stays as it is: server "host", port 0, effective 7250. A bad argument followed by a good one, "/rhost:70000 /rother:7301", should end with "other" on 7301. So the rejection must not stop later arguments from being parsed.

Elsewhere, the usage error has to reach the help box, which should show it under the "Parameters" title and with no parent widget. The connect dialog's model currently accepts any unsigned port, such as 70000. It should refuse anything above 65535 on the port field with its own message and keep the previous port. The tests here replace the clamped-port row with rows for 65535, 70000 and the huge value, and add the later-argument row. A separate test checks the exact usage text for three forms and that no illegal arguments are recorded.